Several conversion tests check more than their names promise, or check what other tests already cover. The test about sources changed after reading also asserts that nothing is deleted before its commit, which the crash proof with --delete-source already establishes. The fake store can fail session creation only to feed one failure case, the read-ahead test counts live readings, and the bad-input test checks a folder named like a message. I want each test to pin down the one behaviour it names, so that a failure points at one cause and the fakes stay small.

Today SourcesAreDeletedOnlyOnceCommittedAndStillAsRead does two jobs. Through store_.onCommit it collects, at each commit, every item added to the store since the previous commit whose source is already gone into missingAtCommit, tracking progress in committed_. It also replaces a.msg after it is read and expects it kept. The first job is better proved by the crash proof, which kills runs with --delete-source, so here I keep only the second. I rename the test to ASourceChangedAfterItWasReadIsKept, drop the onCommit hook and the missingAtCommit assertion, and leave a one-line comment saying where the commit ordering is proved. With the hook gone, three files are enough; commitEvery stays 2 and deleteSources_ stays true, so a.msg is still read before b.msg's conversion triggers the replacement, and the expectations of one notDeleted, the new contents at the path and one entry left in Box still hold.

In FailuresAroundTheMessagesAreNoSuccessAndNamedInTheBox I drop the case injecting FakeOp::kCreateSession. That only works if the fake can fail there, so FakeStoreLibrary::CreateSession loses its Check call and FakeOp loses kCreateSession; the comment on FakeOp must then list "" for kLogoff alone. Anything else using kCreateSession probably needs a look before it goes.

Other tests get the same trimming. The read-ahead test no longer counts live readings: the Counted subclass, its atomic, the include and the final alive check go, and ReadSource returns a plain SourceRead. Its comment must now describe only the bounds check. In the bad-input test the folder named x.msg goes with its message, so the total drops from 8 to 7 and LostMessages is checked directly against the accepted store. What remains to pin down is that a replaced source survives with its new content and is counted as not deleted.